When the simulated camera answers a read of a defect table entry, it returns only the single leading byte 0x02 before the count, entry index and values. This applies to the bad-column read (0x02 0xFB 0x01) and the bad-pixel read (0x02 0xFC 0x04). A reply like that does not carry the operation it answers. The reply should echo the full three-byte operation in front of the entry data. Clients can then match replies to requests, and the simulator then behaves like the device it stands in for.

Right now the bad-column and bad-pixel read handlers in SimCamera::State start r.data with just {0x02}. They then append the count, the entry (or 0 when the table is empty) and the column number, or the pixel's nCol and nRow, as big-endian 16-bit values. The tests match that short layout. They compare the whole reply against cat({0x02}, ...). After the table is cleared, they check data[1] and data[2] for the zero count.

I'll make each handler start its reply with the same three bytes as the request: 0x02 0xFB 0x01 for columns, 0x02 0xFC 0x04 for pixels. The rest of the encoding stays as it is. The entry validation stays as it is too, so an entry below 1 or past the count still returns invalid, and an empty table still answers entry 1 with zeros. I considered having the handlers copy the incoming opcode bytes. That would hide the layout the caller expects, so I'm writing the echo literally in each handler, the same way the leading byte already is.

In the tests, both full-reply comparisons take the three-byte prefix. The empty-table check needs its offsets moved: the count now sits at bytes 3–4, not 1–2. I'll also assert the reply is exactly 9 bytes (3 prefix plus three 16-bit fields), so a missing or extra field gets caught. The invalid-entry case keeps expecting kStatusInvalid. Any other code that decodes these replies by fixed offsets probably needs checking too.